A PRIMARY KEY over several columns currently leaves those columns nullable, and a one-column PRIMARY KEY declared with a name gets its index named after the column, so its UNIQUE errors do not show the declared key name. Every key column should be NOT NULL, and a named key's errors should carry its name. Files made earlier must keep working as they were written.

Today the header promises "{table}__{column}__unique" for a UNIQUE column, "{table}__{name}" for a named key, and "{table}__{table}__idx{position}" for an unnamed one. In table_columns, a column-level PRIMARY KEY is NOT NULL and, unless it is an integer type or AUTO_INCREMENT, UNIQUE. Its index name comes from the column even when the key has a name, because the parser folds `CONSTRAINT pk PRIMARY KEY (code)` onto the column and table_columns does not read the name on the constraint. A table-level key over several columns becomes a UNIQUE index with no NOT NULL on its columns, so NULLs get in. I want table_columns to set NOT NULL on every column of a table-level PRIMARY KEY and to take the name of a one-column key from its constraint. That needs named_key_index_name as a separate entry point beside table_key_index_name. I set the flag on the column, not on the index, because an index row does not record whether it was the PRIMARY KEY.

Position numbering for unnamed keys counts only the table-level keys left after folding, so the comment has to say that. Names are stored in the index rows, and old files keep theirs. Old multi-column keys keep accepting NULLs, and their UNIQUE errors keep using the stored names. A test should build such a file through the catalog and pin down both behaviours. The comment on run_create_table needs updating too.